Symbolic links in a remote directory listing are dropped today, so links such as a mirror's "pub -> /srv/pub" never show up and cannot be entered. Links should appear in the host directory list, open on double-click, and be treated as files when the server cannot enter them. Names with leading or trailing blanks should also survive listing intact.

Right now classifyListingLine only accepts lines starting with "-" or "d" and returns nullopt for everything else, so "l" lines vanish. The name comes from ListFieldTail(line, 9), which trims, so a file called " leading.txt" gets a name the server does not recognise. I want a listingName helper that steps past the blank runs separating the first eight fields and then takes everything after the single blank that follows the date. It keeps the name's own blanks and strips only the trailing CR and LF characters. For "l" lines I also cut at " -> " so the entry is known by the link's name, not its target.

I am adding a Link kind rather than guessing directory versus file, because a listing cannot tell which one a link points to. Only a CWD can. So in the pane, links go into the directory list with a folder-with-arrow icon. If CWD answers 550 or 553, the item moves to the file list as a plain file. Tests should cover link name truncation, names with leading or trailing blanks, CRLF endings, and lines with too few fields.